Help always opens the Japanese help file, KireloHelp.chm, even for users whose Windows runs in English or another language. The menus and message boxes are gaining English versions, so an English user who asks for help should get an English help file, KireloHelpEn.chm. Japanese users should still get KireloHelp.chm. Callers that ask for help without naming a file should get the user's language automatically. Being able to name a specific file should keep working, and a test should show which file each locale gets.

Right now `HelpViewer::Show` defaults its file argument to `kHelpFileName` in the header. Every caller that leaves the argument out gets the Japanese chm. This default argument is a constant, fixed when the code compiles, so it cannot follow the user's language. I'll change the default to null and resolve it inside `Show`. When `file` is null, it looks up `UiText::Chosen()` and maps that language to a file name. The mapping goes in a static `FileFor(LANGID)`: `UiText::kJapanese` gives `kHelpFileName`, and anything else gives the new `kEnglishHelpFileName`. Falling back to English for every non-Japanese language is deliberate, because those are the only two resource languages. Keeping `FileFor` separate lets a test check the mapping without opening a viewer. A caller that passes a file explicitly is not affected. The null check runs before the Wine browser path too, so `browser_.Open` also gets the resolved name.

While I'm in this file, I'll drop the local `RegistryKey` RAII class and use the shared `UniqueRegKey` from platform/UniqueHandle.h. A small `OpenKey` helper returns an empty key when `RegOpenKeyExA` fails. `LoadRegisteredControl` still checks `key.get() == nullptr` as before, so its behaviour should not change. I also plan to remove the virtual destructor from the header. I still need to check that nothing derives from `HelpViewer` or deletes it through a base pointer.

The build has to ship KireloHelpEn.chm next to the Japanese file, and that needs a look. For tests, the code-page test should assert that `FileFor(UiText::Chosen())` returns "KireloHelp.chm" under code page 932 and "KireloHelpEn.chm" under 1252 (en_US.UTF-8). The same test should check that `Chosen()` itself follows the locale.